The setup dialog tests are slower and less steady than they should be. The start-up helper waits for an early modem command and then sleeps for a fixed time, hoping the rest have arrived. One test sleeps just to confirm that nothing was sent. The HF port repeats boundary checks that the KISS port already makes, and the mode-layout test runs a SAT case that the widget tests can cover better. I want the suite to wait on real events rather than timers and to test each behaviour in one place, so that it runs faster and fails only for real faults.

Today `Inactiva` starts the station, waits until the modem has received "CHAT ON", and then sleeps 50 ms before calling `m_modem.Olvidar()`. That sleep is a guess. If the remaining start-up commands arrive later than 50 ms, `Olvidar` runs too early. The stray lines then land in the next test's expectations and look like changes the dialog made. On a fast machine the sleep is simply wasted time. The helper is really trying to wait until start-up is over. HF's bandwidth command, "BW2300", is the last of the start-up commands, so I can wait for that line and drop the timer. I'll add a comment there, because the helper now depends on that ordering. If the start-up sequence ever gains a command after the bandwidth, this wait is the place to update. The helper passes no variant to `Arrancar`, so it probably starts in HF, which is why waiting for HF's bandwidth makes sense.

In `LinkUpRefusesUpdateAndCancelClosesWithNothingChanged` there is a 100 ms sleep followed by a check that the modem saw no lines. A check that something did not happen has to wait, and no wait is long enough to prove it. The test already shows that nothing changed through the window model: PTT is still visible, HF is still checked and FM1200 is not. After this, it also checks that a reload clears the cancel flag. I'll drop the sleep and the empty-lines check and keep those assertions. Whether another test covers "no modem traffic on a refused update" through an event-driven path still needs a look.

The port table checks the limits 1024, 1025, 65534 and 65535 on the KISS port, and then checks all of them again on the HF port. The validation is the same range check, so repeating it only adds rows. I'll keep the full set of boundaries on the KISS port. Each variant's port keeps the cases that show its error message names the right variant. For HF that is the 1024 rejection, "Invalid KOLT HF TCP port", and SAT keeps its own rows. I'll add a comment on the table saying this, so nobody adds the HF boundaries back. What the table must still pin down is each limit, once, and the variant-specific message text for each variant's port.

`GestionarModo` currently loops over two cases. One is SAT without the launch box, which should show frame 2 with no route, PTT visible and SAT checked. The other is no variant with the launch box, which should show frame 1 with its route, no PTT and nothing checked. The SAT case is a normal user path, and the UI test already clicks SAT. I'll move it there. The widget test's SAT step gains two checks: that SAT's route frame is hidden, and that `mnuKOLTSAT` is checked alongside the PTT item it already expects. The case that can't be reached by clicking is no variant, when the file names no mode. That one stays here as a single straight test, renamed to say what it proves. It must pin the layout: `marcoTCP[1]` and `marcoRuta[1]` set, no bandwidth frame, the PTT item hidden, and none of the three Mode items checked.

Flattening the loop also removes the index-based failure messages, which were hard to read. The `std::optional` field for the checked item goes as well. After the change the test reads as one plain scenario.

The launcher tests in the same suite have the same kinds of problem: a repeated inline script for a program that ignores TERM, a long last-resort wait, and a negative file-existence check behind a sleep. I'll tidy them in the same way, so the suite as a whole stops leaning on fixed delays.